Key presses and the end-of-frame hold update are not handled inside the key input code. Callers work the key arrays and last-key fields by hand. I want one owner for press handling and hold counting, with the behaviour unchanged, so that trick combinations and soft-key releases stay consistent.

KeyInput already owns the live keyState and keySnapshot arrays, heldKey, newKey, lastPressedKey, lastKeyPressTime, mapKeyCode and onKeyReleased. Pressing and the per-frame hold counting probably still live in callers that poke these statics directly. I move both in. The press handler records lastKeyCode, maps the code and does nothing if keyState is missing. If the game key is not held yet, it calls releaseOtherKeys and sets the count to 1. A press of a key already held leaves the other keys alone.

I split the frame update into startHoldUpdate and a per-key advanceHold that returns bool, rather than one loop, because the caller builds the trick combination as each key counts on. The edge cases matter. A negative value is a release that was seen: it is copied to the snapshot, reset to 0, sets heldKey and returns false. A count at kMaxHold stops growing. The first frame sets newKey and lastPressedKey and stamps LifecycleStatics::frameTime, which needs that include. Keys at or above kLeftSoftKey are negated so they count as released on the next frame. Tests should cover each of these cases.